Two interposing shims each carry an identical copy of the code that opens a log file named by an environment variable, appends to it, and flushes it line by line. Those copies can drift apart. The shims should share one implementation so their logging stays consistent.

Today log() in this shim opens its file with a static lambda. The lambda reads LINETREE_ANGLE_LOG with getenv, opens that path with fopen in "a" mode if it is set, and switches the stream to line buffering with setvbuf so each line is written as it comes. It returns nullptr when the variable is unset or the open fails. The value shim has the same lambda keyed on LINETREE_VALUE_LOG. The only difference between the two is the variable name, so I move the body into a small shared helper in logfile.h that takes the variable name as a parameter.

log() keeps its function-local static, so the file is still opened once on first use and the null result when logging is off is kept. Because the helper now does the getenv, fopen and setvbuf calls, each shim can drop its direct cstdio and cstdlib includes. logfile.h then has to provide std::FILE itself, which I still need to confirm.

A test should check three things for each variable. With the variable unset, no file is written. With it set, lines are appended to the file. Each line reaches the file before the process exits.